The header comments in the library classes use "spec" loosely. Sometimes it means a CFileSpec argument and sometimes the file a lookup returns, which reads like a different type or a format. The comments should name the CFileSpec type or say "path" plainly, so callers know what each function takes and returns.

In CFoldLib the constructor comment says a folder is opened "by a spec", but the overload actually takes a const CFileSpec&. FindFile's comment says it returns "the spec of the file that holds the resource". What it hands back is a unique_ptr<CFileSpec> naming that file, or null with status 3. Similar wording sits on CMegaLib's constructors and its OpenFile guard, on CDirScan's folder constructor, and on ReadLibId. A reader can't tell whether "spec" means the type, a file path, or something else. I want each comment to name CFileSpec where the argument is that type, and to say "path" where the meaning is where the file lives.

This only touches comments. No declaration or behaviour changes, so there is nothing for a test to pin down beyond a normal build. I keep the rest of each sentence unchanged: the null/status 3 case and the rule that types containing '\', '/', ':' or ".." are never found. The wording should line up across CFoldLib, CMegaLib, CDirScan and the ReadLibId comment so the terms stay consistent. Other headers probably still use "spec" and need a look.